Several test sources have lines that run well past the width the rest of the codebase keeps to, and they pack many items onto one line. In this test, that is the table of sample lines and the regex comparison loop. The result reads badly in side-by-side diffs and review tools, and a formatter run leaves these spots in a state nobody chose. The wanted outcome is to rewrap the tests to the project's line width with no change to what they check.

The test builds a `lines` vector of sample strings packed six to a row with column padding. It builds a `std::regex` inside a ternary that is aligned far to the right, and its `EXPECT_EQ` puts the streamed message on the same overlong line. Nothing about this is wrong in behaviour. It only breaks the width limit that the other test files are also being brought back under. Those files show a limit of about a hundred columns, with continuation lines indented by four or eight spaces. I am reflowing rather than renaming or restructuring. Each sample string goes on its own line, because the formatter keeps a braced list with a trailing comma one item per line. That also makes later additions produce one-line changes. I will break the regex constructor after its opening parenthesis, and move the `<< c.pattern << " on " << line` stream onto a continuation line indented four more spaces.

The care point is that no string literal changes. That applies especially to escapes like `"\\x"`, `"]xyz"` and the UTF-8 `"S\xC3\xA3o Paulo"`. The order of the `lines` entries must stay the same too, so that every failure message names the same pattern and line as before. The existing assertions already pin the behaviour. The test passing unchanged, with the same cases skipped for `PatternSyntax::Fixed`, is the check.